The update check only accepts HTTPS/FTPS servers whose certificates chain to the system's certificate authorities. A self-hosted update server with its own certificate can't be used. Administrators need to point the update check at a file of trusted authorities. Leaving it unset should keep today's behaviour.

Right now every transfer in TransfertInternet goes through reglerCommun. That turns on peer and host verification and leaves the choice of authorities to libcurl's default bundle. A server signed by a private authority therefore fails the handshake, and the class offers no setting to change that. I'm adding a setAutorites setter that stores a path in m_autorites, next to the other per-instance settings like the allowed download folder. reglerCommun takes that path and sets CURLOPT_CAINFO only when it's non-empty. I'm not turning verification off, and I'm not hard-coding a bundle path, because swapping which authorities are trusted is the narrower fix. The path goes through QFile::encodeName so non-ASCII paths survive.

The value is read from a "miseajour certificats" setting in the system section and carried in ParametresVerification. VerificationMiseAJour then has to pass it to both of its TransfertInternet instances, not just one. Tests should check that an empty value leaves CURLOPT_CAINFO unset and that a given path reaches both the request and the download.